The chessboard offers "Undo Last Move" but nothing to get a taken-back move back. It also cannot show an earlier position of the game without undoing moves. Users want two things. The first is to redo moves they took back, promotion piece included, until they make some other move or start or load a game. The second is to step back through the game and look at earlier positions, with squares, highlights, keyboard cursor, screen-reader names and clock faces following. The game itself stays untouched and the board refuses moves while an earlier position is shown.

Right now everything on the board reads the live game. DrawSquare takes engine_.State(), and so do the announcer's square names and SquareAccessible::text. UndoLastMove simply forwards to engine_.UndoLastMove and throws the move away. NewGame, LoadGame, MovePiece and MakeMove all go straight to the engine. Nothing remembers what was taken back, and there is nothing to draw apart from the current position.

I will keep two pieces of state in brdChessboardPrivate. The first is shown_, a separate ChessEngine holding the earlier position while one is displayed. The second is redo_, a vector of the moves taken back, with the next one to redo last. A single accessor, Shown(), returns shown_'s state or the engine's. The drawing, the announcer lambda and the accessible name all read from it, so the whole board follows whichever position is displayed. Reconstructing the old position inside engine_ itself would be the alternative, but that would mutate the game and mix review into the history and the events. A separate engine keeps the game untouched.

Every entry point that changes the game has to leave review first. EndShowing puts the game's own position back and redraws before the change. NewGame (both overloads) and LoadGame now refuse while the engine IsBusy. Otherwise they call EndShowing and clear redo_ on success, because a new game ends what could be redone. UndoLastMove also refuses while busy. It reads the last move via MoveAt(size-1) before undoing, and pushes it onto redo_ only if the undo succeeded. The MoveHistory size check keeps an empty history from indexing. MovePiece and MakeMove behave differently: they do not refuse when busy, because the engine has its own answer to that. They just skip EndShowing then, so review isn't torn down by a call that will be refused. PieceMovement, which runs for every move actually made, calls MoveMadeAfterUndo before PositionChanged. If the move equals redo_'s last entry, it pops it and the rest stays redoable. Any other move clears the list. That lets RedoMove just make the stored move through the normal path, with its events.

Other work goes along with this. MoveRefusal becomes out-of-line, so it can also refuse mouse and keyboard moves while a position is shown. RedoMove, ShowPosition, CanRedo, ShownPlies, ShownGame and ShownMoveText go public. The implementation lives in a review source file. GameClock gains ShowTimesAt, so the faces show each side's remaining time after the shown ply. The host window gets Redo and a Review submenu, and the move lists get marking.

Tests should pin down several things. Undo then redo restores the same move, including a promotion piece. Making the same move by hand keeps the deeper redo entries, while a different move or a new or loaded game clears them. Undo with no moves fails and leaves redo_ alone, as does any call refused while busy. While a position is shown, drawing and accessible names use it, board moves are refused, and the game's history is unchanged. ShowPosition with more plies than the game has returns false and shows nothing new. Any game-changing call first returns the display to the live position.